The printed group lists leave out group members who are missing from the individual ranking, such as course shooters in a youth group or group leaders. Every shooter whose points count for a group should appear in that group's printed list. The print and the other outputs should also agree on who belongs to a group.

Today PrintData::Members builds a group's members only by walking the individual ranking order, einzel or einzelJugend, and filing each ranked shooter under s->gruppe. A shooter missing from that order never gets filed, even though their points count for the group. The members are missing because the list is built from the ranking alone. I'm moving the logic into a shared GruppenMitglieder next to GruppenMitgliederCells in the lists code, so the print and any other consumer use one definition. Patching it inline here would leave the lists code out of step.

The new function seeds an entry for every non-zero group of the requested kind. It then adds the ranked shooters in ranking order. Each unranked member is inserted before the first member with fewer points, and these members go in name order, so ties among them read by name. Shooters whose group is not of the kind are skipped. Members then just assigns the map, and the lookup with its empty fallback stays as it is. One side effect is that groups with no members now exist as empty entries, which the fallback already handles the same way. Tests should check three things: a youth course shooter placed between ranked members by points, two unranked shooters with equal points sorted by name, and an adult-group shooter kept out of the youth map.